The fake HID, TCP and PTY endpoints used in tests each keep a plain reference to the FakeProcessor they serve. If the processor is destroyed first when a test tears down, any later callback, such as a queued HID frame, a socket becoming readable or disconnecting, a PTY read, or an unplug or hang-up, calls into a dead object. The endpoints should tolerate being destroyed either before or after their processor, so test teardown order no longer matters and no longer risks crashes.

Right now FakeHidEndpoint stores `FakeProcessor& m_processor` and calls it unconditionally. It calls it from plugIn() and unplug() through resetLink, and from a lambda queued with QMetaObject::invokeMethod whenever the backend hands over a frame. That lambda runs later on the event loop, and unplug() can also run from the destructor path. So if the processor has already gone away, these calls touch freed memory. The TCP server and PTY endpoint share the same pattern: they call resetLink on connect, disconnect, open and hangUp, and receive on readyRead and readMaster.

FakeProcessor is a QObject, so I'll switch the member to QPointer<FakeProcessor>. It clears itself when the processor dies, and every call site can test it before dereferencing. The constructors still take a reference and store its address, so callers don't change. The connect calls now pass the pointer directly. Those connections are already dropped by Qt when either side is destroyed, so they need no guard. The alternative of requiring the processor to outlive every endpoint would push an ordering rule onto each test, which is exactly the fragility I want to remove. The backend is different: it stays a reference, and I'll document that it must outlive the endpoint. The relay's lock and endpoint pointer already handle the backend-to-endpoint direction.

The headers need the QPointer include and a short comment. A test should create an endpoint, destroy the processor, then trigger each path. For HID that means delivering a frame and unplugging. For TCP it means sending data and disconnecting. For the PTY it means writing to the slave and hanging up. Each should run cleanly. The test should also cover the reverse destruction order.